Checking a file path against the signature table re-splits every row's folder path into backslash parts each time, even though the table rarely changes. Scans over many files waste time on this repeated work. Each row's path should be split once and reused until the table changes.

Today CheckFilePath caches only the parent folder of the file being checked, splitting it with partsFromEnd into string_views over parentKey_. Every row in store_.FileSignatures() is still walked from its end character by character inside trailingMatches, once per file checked. The rows are the same for thousands of files, so that work repeats. I want a cache holding each row's folder cut into parts. It should be keyed on store_.generation() plus the rows' data pointer and size, so an edited or reloaded table is cut again. Parts should be stored as positions rather than string_views. That way the cache and parentParts_ stay valid when the storage behind the paths moves.

The helpers go to a shared helper so TrailingMatchCount, the parent path and the rows all cut the same way. The drive-stripping rules must not change. Everything up to the colon, the colon and one more character are dropped, and an empty text still counts as one empty part. Empty parts never count as a match. The early stop after `enough` matches also has to stay. The folder-row table probably needs its own cache, hence a second member. Tests should pin TrailingMatchCount's results for case-insensitive parts, paths without a drive, empty paths and paths of unequal depth. They should also check that a changed table is cut again rather than served stale.